Loading a stripped TIFF costs more than it should. Every strip is decoded into a separate scratch buffer the size of a whole strip, and each row is then copied into the image while its samples are converted. For large files this is one extra pass over every byte and one extra allocation. When the image's rows have exactly the file's row layout, the strip could be decoded straight into the image. The loaded pixels and every failure must stay exactly as they are today.

Today `readStrips` checks `TIFFScanlineSize` and `TIFFStripSize` against `rowsPerStrip`, allocates a `strip` vector of `stripBytes`, and decodes each strip into it. It then hands each row to `putRow`, which writes it into the image with the sample fixes the image needs. Whenever a decoded row is already as long as an image row, the copy is pure overhead. The only real work left is the per-pixel fix-up: swapping the first and third samples for RGB and RGBA, and inverting gray for `PHOTOMETRIC_MINISWHITE`.

I plan to take a direct road when `rowBytes == image->pitch` and the type is not `QIT_BIN`. Bilevel rows are probably repacked by `putRow`, so I leave them on the old road. For each strip I compute `rows` as the smaller of `rowsPerStrip` and the rows left, so the last strip is asked for exactly `rowBytes * rows`. I call `TIFFReadEncodedStrip` at the image row `y`. Any return other than that count fails the load, as a short read should. Each row is then fixed in place while it is still warm in the cache.

I keep the pitch test rather than decoding into the image and compacting, because a padded pitch would make strips overlap the padding. When the pitch does not match, the old buffered path runs unchanged. The risk is drift from `putRow`: the in-place fix must do exactly what `putRow` does for every type that can reach this road. I still need to check `putRow` for any other type it converts.

A test should load RGB, RGBA, min-is-white and min-is-black gray files through both roads and compare the pixels byte for byte. It should include a height that is not a multiple of `rowsPerStrip`, a width whose pitch differs from the row size, and a truncated strip that must still fail.